Installations can only be set up with the encrypted database file: the program folder's corvane.ini holds the generated key and nothing else. We now want an installation to be able to use a PostgreSQL server, so setup needs to record which engine to use (sqlcipher or postgresql) and, for postgresql, a one-line libpq connection setting. Recording or changing that choice must leave every other line of the file as it is, the key included. It must reject unknown engines, a missing or multi-line connection, and a connection setting the server layer refuses, with clear messages.

Today the only writer of corvane.ini is writeKeyFile. It generates 32 random bytes, hex-encodes them, wipes the raw bytes, and builds the text "[Database]\nPassword=<hex>\n". It then writes that text through mkstemp into a temporary file in the same folder (mode 0600), syncs it, renames it into place and syncs the folder. The careful part, the temporary name, sync, rename and folder sync, is tied to key generation. Nothing can write any other setting into the file.

To record an engine choice I need the same careful write for arbitrary text. So I will split the tail of writeKeyFile into writeOwnerOnly(path, text, error), which takes the text by reference and wipes it, because that text may hold the key. writeKeyFile keeps its behaviour: it builds its text as before and hands it over. The new writeEngineSetting uses the same path, so the rewritten file stays owner-only and only appears whole.

I could rewrite the file with QSettings, but it probably reorders and reformats the file, and it keeps copies of values in places I cannot wipe. Instead I read the file once, unbuffered, capped at 64 KiB. Then I rebuild it line by line into a buffer reserved up front, so growth does not leave copies of the key behind. Finally I wipe the read buffer. Inside a [Database] section, case-insensitive, any Engine= or Connection= lines are dropped. The new setting goes right after the first [Database] header, and every other line is copied through unchanged. If no such section exists, I append "[Database]" and the setting at the end. A missing file means I create one holding just that. A file that exists but cannot be opened is an error, not a silent overwrite.

Validation comes before any reading. The engine must be sqlcipher or postgresql, compared case-insensitively and stored lowercased. postgresql needs a non-blank connection, and the message gives an example string and the service= form. The connection must not contain \n or \r, since one stray newline would inject lines into the ini. For postgresql, Postgres::checkConnectionSetting gets the final word, and its AppError description becomes the error. Choosing sqlcipher writes only Engine=sqlcipher and drops any old Connection line. The connection is trimmed before it is stored. A last line without a newline gets one. If there are several [Database] sections, stale settings are dropped from all of them but the setting is placed once.

Other parts have to follow. The setup tool needs options that call this function and then act on the server setting, which is probably read back through Engine::Setting. The function has to be declared next to create and fillDemoData in the header, and PgConnection.h has to be included here for the connection check.

Tests should pin down several things. An unknown engine, postgresql without a connection, and a connection containing a newline are each refused, and the file is left alone. An existing Password line and any unrelated sections survive byte for byte. Writing the setting twice replaces it instead of duplicating it. Switching back to sqlcipher removes Connection. A missing file gets a fresh [Database] section. The rewritten file is still mode 0600. Case variants such as [database] and ENGINE= are handled too.